Host scripts and launched files lose bytes on the way out. A script parameter, a script path or a file name that is not valid UTF-8 gets mangled, so the script sees different arguments or a file in the script folder will not start. When a host script is missing, not executable, crashes, exits non-zero or runs past its limit, the palette just gets an empty reply: it hides or does nothing, and nobody can tell why. Arguments and paths should pass exactly as their bytes. Each failure should be explained with one line on standard error, printed once per script and reason, because the palette polls a script every second.

Today RunScript checks IsRunnableFile and quietly returns the empty String when the check fails. Otherwise it calls RunProcess, which builds a QProcess. The program and every argument go through QString::fromStdString, standard error is forwarded, the write channel is closed, and a child process modifier calls setpgid. It then loops on waitForReadyRead and waitForFinished against a deadline. A started-but-failed run, a timeout and a non-zero exit all fold into the same empty reply. A crash becomes exitCode -1 with no signal number, and a failed start keeps no errno. FolderItem::Launch likewise hands ToQString(path_) to QProcess::startDetached.

There are two causes. The first is the QString round trip: anything that is not UTF-8 is decoded lossily and re-encoded differently, so the bytes that reach exec are not the bytes we had. Wrapping the path with QFile::encodeName does not fix this, because QProcess still holds QStrings internally. The second is that RunScript throws away the reason for a failure. The way out is to stop using QProcess here and spawn the child myself. posix_spawn with file actions opens /dev/null on stdin and dups a CLOEXEC pipe onto stdout. Its attributes give the child a process group of its own, an empty signal mask and default dispositions. That keeps what the old setpgid modifier did and adds a clean signal state, without me writing code between fork and exec. A failed spawn returns the errno directly, so I can store it as startError. The header's ProcessResult gains startError and endSignal, and exitCode is set only when the child really exited.

The wait needs care. I wait on waitpid with WNOHANG and poll both the pipe and a pidfd from SYS_pidfd_open. On a kernel without pidfd the poll slice drops to 10 ms so the end is still noticed. Once the child is reaped, something it started may still hold the pipe open and keep writing. So I read only what FIONREAD reports is pending, on a non-blocking fd, and never wait for EOF. If the pipe closes while the child still runs, I drop the fd and keep waiting for its end. If waitpid fails with ECHILD, the child was reaped elsewhere (SIGCHLD ignored); it has still ended, just with no status to report. Output beyond kOutputCap is read and discarded so the child never blocks on a full pipe. On timeout, KillAndReap sends SIGKILL to the group and to the pid in case the child left its group, then reaps it so no zombie is left. EINTR is retried throughout.

For reporting, CannotRun tells apart a missing path, something that is not a file, and a file that is not executable. Failure turns a ProcessResult into text: the strerror of a failed start, the limit in ms, the ending signal, or the exit status. ReportFailure remembers each path and reason pair behind a mutex and prints one "tessaline: host script …" line per pair. Without that, the one-second poll would flood standard error.

The launcher needs a detached start that also takes bytes. StartDetached builds argv before forking and double-forks, calling setsid in the middle process. The grandchild resets its mask and dispositions with async-signal-safe calls before execve, and the middle process is reaped right away. FolderItem::Launch switches to it and passes xdg-open's path through QFile::encodeName with path_ unchanged. The header comments need updating for the byte-exact arguments, the 1 MiB cap and the stderr line.

Tests should check that an argument with invalid UTF-8 reaches the script unchanged, and that a timed-out script and its children are gone after the call. They should also check that a script killed by a signal reports endSignal while exitCode stays -1, that a non-executable or missing script gives startError or the matching reason, and that the stderr line appears once for repeated calls with the same reason. A child that leaves a grandchild holding the pipe should not make the call wait past the child's end.